Selective math results can be reused for the wrong ranges. The cache key writes each bound to six significant digits, so two ranges differing only beyond that share a key. Keys should differ whenever the bounds do, while ordinary bounds keep their present keys.

Right now `SelectiveMathNode::cacheKey` formats each range start and end with `QString::number(..., 'g', 6)`. A bound such as 500.1234567 and one at 500.1234 give the same text, so the node probably hands back a cached result computed for different intervals. The same problem exists elsewhere. The ranges text now keeps bounds as given instead of rounding them to 2 decimals, so precise bounds reach the nodes more often.

I'll use the shared `keyNumber` helper from `nodes/KeyNumber.h` with the same 'g', 6 arguments rather than switching to 17 digits everywhere. As I understand it, it keeps the short form when that form is exact and writes the number in full only when the short form would round it. That keeps existing keys, and their cached results, valid for ordinary bounds. `MathBinaryNode` gets the same treatment for its value. Infinite bounds are now readable, so I still need to check that `keyNumber` writes them sensibly. A test should show that two bounds differing past the sixth significant digit give different keys, and that a round bound like 500.5 keeps its old key.